When a support sits at the excavation level, the trapezoidal apparent pressure diagram should have no falling part below it, and the last spring row should carry the full pressure. Today a support that the program's tolerance counts as at the excavation level, but that lies a hair above it, for example after a units round trip moves a length in its seventh digit, still gets a sloping bottom part. That part takes the last row to zero and shifts the shear by around one percent. Nearly equal inputs should give the same wall.

In applyTrapezoid the bottom slope b is computed as 2(depth − support)/3. It uses the first support depth when there is one spring row and the last support depth otherwise. checkSupports already treats a support within SameLevel of the excavation depth d as being at that level and does not report it as below. The trapezoid itself, though, uses the raw difference. So a strut at 180 in that comes back as 180.0000something below or above gives b exactly 0, a tiny positive number or a tiny negative one. With a tiny b the last row lands on the falling part at near-zero pressure instead of at pmax. That discontinuity is the whole problem.

I'll set b to 0 whenever SameLevel says the deepest support is at the excavation depth. Otherwise I keep the old formula. Choosing "deepest" is already done inline in checkSupports as several ? lastSupportDepth : firstSupportDepth. I'll pull that into a small deepestSupport helper so both places agree, keyed on springRowCount > 1. Computing b once before the branch also removes the two duplicated formulas. For one row, c3 stays depth/3 and pmax keeps its formula. For several rows, c3 = depth − a − b and pmax uses (a + b)/2, so a zero b flows through both consistently. Snapping only b, and not the depth itself, keeps a and the plateau otherwise unchanged.

The test should use the anchored example with a strut exactly at the excavation level, both alone and below the tieback. Each wall should be run through the existing seventh-digit perturbation check, expecting the same plot output either way. That check currently reads example files directly, so it needs to accept modified source text written into the scratch directory.